The folder view in the desktop app does nothing today. Commands such as arvore, item_mover, pacote_carregar, enviar_pdf_nota and the other folder, link, package and note-file commands read their arguments and then answer that the feature is not available yet. Users need to browse the folder tree and move, rename, create and delete folders and items through the connected account. The app test suite also needs to reach these commands against the in-memory service double. That means the shared app test harness has to be usable from more than one test file.

Right now the folder-tree commands are stubs. cmd_arvore just returns indisponivel(), while cmd_item_mover, cmd_pasta_criar, cmd_pacote_carregar and the rest each build an Argumentos, read their fields and return indisponivel(). The test file I am editing has FuncoesDeOutraVersaoLeemOsArgumentosEDizemQueNaoExistemAinda. It walks a list of commands and expects each one to answer the unavailable text. That list includes arvore, item_mover, pacote_carregar and enviar_pdf_nota. Once those commands are real, they will no longer answer INDISPONIVEL, so those four entries have to leave the list. The list keeps pedir, entrar_site, atualizacao_verificar and precisa_ia, which stay unimplemented.

The real commands need the connection lock. travar_conectada is currently private to the quick-commands file, inside the anonymous namespace, along with a local Guarda alias. I am moving it out to the shared header as GuardaConexao and travar_conectada, with unchanged behaviour. It still answers TEXTO_FECHANDO when the lock cannot be taken because the program is closing, and TEXTO_SEM_CONEXAO when there is no connection. For the requests, I am adding a text-typed overload of requisicao_bruta to the client. It rejects any method that is not one of the four capitalised names, and any path that caminho_permitido refuses. The allowed prefixes are a fixed six-entry array: /arvore, /pastas, /favoritos, /notas, /arquivos-notas and /pacotes. chamar_api records use, copies the client and releases the lock before sending, so a slow request does not hold up other commands. It returns the data field, or null.

In this file, the in-memory ports live in an anonymous namespace: EventosTeste, JanelaTeste, AreaTeste, AbridorTeste, CaminhosTeste and LacoTeste. So do origem_fechada and the AppTeste fixture with its chamar, conectar, alvos, estado and pendurar_confirmacao helpers. The folder commands deserve their own test file rather than piling onto this one. Copying the fixture would be the obvious shortcut, but two copies of the ports and helpers would drift apart. Instead I am moving all of it into a shared header, app_duplo.hpp, under korvane::teste. This file then just includes that header and brings AppTeste and origem_fechada into scope with using declarations. Since gtest needs the fixture name unqualified in TEST_F, the using declaration is sufficient.

Moving the harness out of an anonymous namespace has a cost. Its classes and functions gain external or inline linkage across every test file that includes the header. origem_fechada is a free function defined in a header, so it probably needs to be inline. Whatever other includes the fixture relies on also need to travel with it into the header: mutex, atomic, future, the cofre double and duplo_servico.hpp. This file still includes duplo_servico.hpp itself, which is harmless. Any test here that uses an identifier the moved fixture used, such as Pendente or ChaveApi, will now reach it through the header's includes, and I should check that those names still resolve.

Some edge cases are worth pinning down in the new tests. A folder command issued with no connection should answer SEM_CONEXAO. A closing program should answer the closing text. The fake service should only see requests on the permitted prefixes, which alvos() makes easy to assert against the method and path list.

The remaining tests in this file should pass unchanged once the shrunk unavailable-command list is in place. That confirms the fixture moved without any change in behaviour. The new file should cover a connected arvore call returning the service's data, a mutating call showing up in the request log, and an invalid method or path being refused without anything being sent.